The test that checks the printer list loads once on mount is flaky. After a single tick it asserts that the printer dropdown already shows "Select Printer", "office" and "rawq", but those results can still be in flight to the page. The test should wait for them and confirm the printers were listed only once.

Right now MountLoadsThePrintersOnceWhateverRendersFollow stores a failed job, sets running, calls tick() once, then collects the text of every option element and compares it to the expected list. The fake CUPS backend has already answered the queries at that point, but the answers go to the page asynchronously. A single tick does not guarantee they have been delivered and rendered, so the comparison sometimes runs against an incomplete dropdown.

I'll turn the collection into a small lambda and poll it with pump_until until the options match the loaded list. On failure I'll print the last options seen, so a timeout shows what the page held. Waiting only for the right contents does not prove the "once" in the test name, so I'll also assert that cups_.listings() is exactly 1. That pins down that no re-render fetched the printers again. The set_running(false) teardown stays as it is.